When a cell is edited, the editor dialog checks each answer before accepting it, but that check does not always match what the edit itself does. For example, if the row's record file has no text in the session, the dialog checks against empty text instead of refusing, and the edit can then fail after the dialog closes. The dialog should refuse exactly what the edit would refuse, with the same reason, and stay open.

Right now `EditCommands::EditCell` builds its own validator for `CellEditorDialog`. It takes the table loader's `LoadState` and reads the location cell. It reads the block line from the next column with `std::atoi`. It looks the text up with `session_.Text(location)` and runs `WritesForAnswer` on that text, or on an empty string when there is none. `EditHistory::EditCell` does the real work by a different route: it finds the row's file through `FileOfRow` and its own `state_`. So there are two ways of finding the record's file and line, and they can drift apart. The missing-text case already differs. The dialog tests against empty text, while the edit, going by the rest of the history code, probably refuses with `kNoRecordFile`.

I'll add `EditHistory::CheckAnswer(row, column, answer)`. It uses `FileOfRow` and returns `kNoRecordFile` when the file has no text. Otherwise it returns the `problem` from `WritesForAnswer`, and changes nothing. The dialog lambda then just calls it, which also lets `<cstdlib>` go. I'll keep `loadColumn` for both the check and the edit so they cannot disagree about the column. I'm also moving `KeysOfColumn` next to `WritesForAnswer`, and I'm switching `EditedCells::Update` to `std::from_chars` for the block line. Tests should pin down that `CheckAnswer` and `EditCell` give the same message for a refused answer and for a row with no record text. They should also check that `CheckAnswer` leaves the session unchanged.